Searching a large record family for a short query, such as a single character pair, is slow on the database engine that uses the integer-array index. A common pair can match thousands of records in one family, and the search gets through all of them just to list the newest ones. Such queries should return the newest matches about as fast as rarer ones, in the same order, and still report when a family's list is cut. Separately, compacting the search file runs a full VACUUM even when only a little space is free. That takes longer than the index build itself.

In `findOnServer`, when `server` is false and the query is not empty, each family's part is `newest(f, condition)`. Here the condition combines an array-containment test on `检索词` for the covering grams with the text check. If the query reduces to one gram, that gram's posting list can hold thousands of rows of one family. The comment I am writing explains why this is slow: the planner estimates those rows at about a quarter of their real number, because it treats the family and the gram codes as independent. It then fetches and sorts every match, and each one costs a random page read, only to keep the newest `limit + 1`.

Most lists are filled by recent records, so I read the newest records of the family first. This is a window of `NewestWindow` rows from `S_检索文`, ordered by `记录ID` descending and checked with `textCheck` alone. After it comes a `UNION ALL` branch that uses the gram index only for records older than the window's minimum `记录ID`. The whole thing is capped at `limit + 1`. Append runs its branches in order, so the index branch never starts when the window already fills the list. In that branch I write `类别 + 0` and `记录ID + 0` so the planner treats them as filters and does not build a bitmap of the whole family next to the gram's bitmap. Tuning planner statistics or adding a composite index could also help, but neither guarantees that the cheap path is tried first. Queries with several grams keep the old `newest` path, because the intersection of their lists is already small.

There are edge cases. A family smaller than the window has no older rows, so the second branch returns nothing. Order stays descending because the window branch's rows all have larger IDs than the index branch's rows. The bill-number part that follows is unchanged.

In `compactFile`, VACUUM currently runs whenever free pages reach a hundredth of the file. The merges routinely leave a few hundredths free, and that space will serve the next saves anyway. VACUUM copies the whole file, which takes longer than the build, so I raise the threshold to a tenth. The early return now fires when `free * 10 < page_count`.

The test builds a family of 6000 records. A few of them match the query, some near the top of the IDs and some far down, so they sit on both sides of the window. With limits 2, 3 and 10, the hits must come newest first, the family must be reported as cut only while the list is full, and the older holders must appear once the newest ones run out. A common pair must still list 100 records.